When a treatment fails halfway, the hooks it already installed stay in their chains. Today there is no way to find the hooks installed after a given point: the module numbers every hook it installs but keeps no registry of hook records. I want to note a point before a treatment and, if it fails, get back every hook installed since then that is still in its chain, newest first, so the caller can remove them in reverse order. Records made by copying or unpickling should be found too. The registry should not keep dead records alive.

Right now `install_hook` makes a record with `new_instance(record_class())`, fills in its fields and numbers it from `g_sequence`, the count of every hook installed in the process. Records are also made in two other places. `placeholder` makes one while a chain is deep-copied, and `record_deepcopy` makes one when no placeholder is pending. Once made, a record is reachable only through its chain. Nothing can answer "which hooks appeared after install number N". The counter gives me the ordering I need, but I have no way to list the records.

My plan is a process-wide `weakref.WeakSet` that holds every record. A strong list would keep removed and collected records alive forever, so a weak set is the better choice. I route all three creation sites through one `new_record` helper so none of them is missed. Unpickled records are built by `__new__` outside my code, so `record_setstate` also adds `self` to the set. I still need to confirm that `HookRecord` instances accept weak references; the set depends on that. On top of the set, I expose two functions. One returns the current `g_sequence`, which a caller reads before a treatment. The other takes that mark and returns the records that are still `active` and have a `seq` above it, sorted by `seq` in descending order so undo goes newest first. I take the mark through `vk::arg_index` so any int is accepted. I filter on `active` so hooks that were already removed are not reported twice.

There are some edge cases. A copied or unpickled record carries whatever `seq` its fields hold, so it counts as "since" only if that number is above the mark. I should check whether copies get a fresh number or keep the original's number. Iterating the WeakSet while garbage collection runs could change it; I am assuming `vk::items` takes a snapshot, but that needs a look. If the mark is equal to or above the current sequence, the result is an empty list.

A test should do the following. Install a hook, read the sequence, install two more, and check that only the two later records come back, newest first. Remove one of them and check that it drops out of the result. Deep-copy and pickle round-trip a hooked object and check that the resulting records are still tracked. Drop a record and check that it is not kept alive. Finally, pass a non-int mark and check that it is rejected.